The headless test doubles now sit under the platform layer, and the shared control ids have moved out of the window namespace into a ui namespace. This discovery-burst lab test still names the old locations and no longer builds. Update it so it compiles against the new layout and keeps checking the same behaviour.

This lab test pulls in only the window namespace. The lambda it passes to PcWindow::Run takes a headless::HeadlessWindow, which it resolves from inside ardvix::testing. That namespace has moved under platform, and ids like IDC_IP_FIND and IDC_DEVICE_LIST are probably now declared in a ui namespace instead of window. The other test files moving in step follow one pattern: they qualify the window type as platform::headless and add a using-directive for ui. Some also add discovery or config where they need a dialog's own ids. I do the same here.

I keep the window directive because other names may still come from there. I also keep the edit minimal and don't add a file-wide alias, so the file matches its siblings. I still need to check whether this file uses any dialog-specific ids that now live elsewhere. No new assertion is needed. The test's existing checks stay as they are: a thousand delayed answers plus one immediate one must give kListed rows, and its pause measurement must still hold once it compiles.